When I reopen a pattern, I have to find my place at the loom again from scratch. The pick I had reached should come back when the file opens, whichever program wrote it. After a save, the pick should be kept with the saved file, so losing my place at the loom stops happening.

Today PatternSession holds the document, its presentation and its history, but nothing about where the weaver stands at the loom. Open reads the file, loads it and records notCarried_. Save sets the pattern path, clears the changed flag and stamps the file. Neither step connects the pick reached to the file. LoomBookmarks can already recall and remember a pick under a key made from the file's absolute path and bytes. I am splitting it into KeyOf plus RecallAt/RememberAt, so the file is read once and each move stays quick.

I will give the session a LoomState member, constructed on document_ and exposed through Loom(). In Open I tie it to the path with recall on, and I do that before the non-Kst branch, so a pattern from another program also gets its pick back. In Save I tie it to the new path with recall off. Saving changes the file's bytes and so its key, and the current pick should carry forward rather than be replaced by a stale stored one. Tests should cover that reopening an unchanged file restores the pick, that a file changed since gives none, and that the pick after a save survives a reopen.